Statements that name databases, tables, columns and keys (CREATE TABLE, ADD field, RENAME, CREATE DATABASE, drops, maintenance commands and so on) quote those names the same way regardless of which character set the session was opened in. A name's bytes can only be judged correctly when the set they are in is known, for example a 0x5C byte that ends a Shift_JIS kanji rather than standing alone. Quoting should follow the character set of the connection the statement is built for. Every generated statement must come out exactly as it does today for a Shift_JIS session.

Today the statement builders call a static Connection::ident to quote each name. That covers renameTableStatement, createDatabaseStatement, optionStatement, the column check lookup and the SHOW FULL COLUMNS statement, and probably CreateTableModel::statement, addFieldSteps, the object_commands drops and the maintenance statements as well. A static call has no session behind it, so it cannot know which character set the name's bytes are in. It can only assume one. That is fine while every session is Shift_JIS, but it means the quoting decision lives apart from the connection that will actually send the text.

The fix is to let the connection quote. Each builder gets a const Connection& as its first parameter and calls connection.ident(...) on it. The connection already owns the character set, and some of these builders already take one for escapeLike, so this follows a pattern the code already uses. I could instead thread a separate encoding value through every signature. But the callers hold a connection anyway, and a second value could drift from what the session really negotiated. Keeping the choice in one object avoids that.

columnCheckClause is the exception. It scans a SHOW CREATE TABLE listing and does not need a session, so I give it an explicit NameQuoting argument and keep a static Connection::ident that takes that quoting. A caller that has a connection can pass the quoting that matches it. I also move showColumnStatement to connection.qualifiedName, so database and table are quoted together by the same object.

Behaviour must not change for current users. A default-constructed Connection stands for a session in Shift_JIS, the set a connection is opened in. It should quote exactly as the old static did, and no test expectation should move. The edge cases that matter stay pinned. Plain names stay bare, as in shop.items. Names with a blank are backquoted, as in `my shop` and `b b`. A backquote inside a name doubles, as in `we``ird`. Japanese names such as テーブル are quoted. In the check lookup, the comment '\x95\x5C' in the listing must not be read as ending the quote, because that 0x5C is the second byte of a kanji. The lookup then still finds CHECK (`s` > 1). A column with no CHECK, and a name that only matches a table-level CONSTRAINT such as c1, must both still give an empty string.

Every caller of the changed builders has to pass its connection. That includes the object tree commands, the table options dialog, the maintenance dialog, the add-field and create-table paths, and whatever calls columnCheckClause inside readPresentColumn, which has a connection to hand. I still need to check that no caller only holds a connection that has not been opened yet, in case its default character set differs from what the statement should use.

In the tests I add one file-level `const Connection offline;` with a comment that it stands for a Shift_JIS session. I pass it to CreateTableModel::statement, addFieldSteps, renameTableStatement and createDatabaseStatement, and pass NameQuoting::ShiftJis to columnCheckClause. The expected strings stay byte-for-byte the same, for example "ALTER TABLE shop.t1 RENAME shop.t2" and "CREATE DATABASE `my shop`", with the usual line rewrapping where a call grows past the line limit. That proves the move to per-connection quoting changes nothing for today's sessions. The same offline connection goes into the object command and maintenance tests.